The test sources follow no single layout. Some loops and `if` statements keep their body on the header line, others put it on the next line. Some long expectations are wrapped by hand at odd points, while other statements that would fit on one line are split. Include lists are not in a consistent order either. This makes reviews noisy and invites arguments about layout. I want every test file laid out the same way, the way the project's formatter would produce it, with no change at all to what any test checks or how it behaves.

Several helpers in this file put a single-statement loop or `if` body on the header line: `Returns`, `WeightOf`, `Weights`, `DeviationOf`, `ReturnOf` and `BestMean`. The same is true of the early `return` on `::testing::Test::HasFailure()` and the `std::ldexp` scaling loop in the random tests. In `ExpectExactFrontier`, the `EXPECT_NEAR` that streams "between … and …" is wrapped by hand, with the continuation aligned under the first `<<`. Other test files have the opposite problem. Short statements such as the `MakeSheet` call in `Staircase` or the `where` string in the portfolio check are broken across lines, yet would fit within a wider limit. `<cstdlib>` also sits ahead of `<cstdio>`.

The cause is drift. The formatter was not applied consistently to the tests, so layout varies even within one file. Nothing here is a behavioural fault. The cost is diff noise and review friction whenever someone reformats a line they happen to edit.

I will apply one rule set mechanically, rather than hand-pick which style to keep file by file. The rules are these. A control statement's body always goes on its own line. Lines are joined up to the column limit when they fit. A long streamed expectation breaks before the `<<` rather than in the middle of the message. Includes are sorted. The layout the code already leans toward in places, with a multi-line body indented under `for`, is what I adopt everywhere. Keeping one-line bodies would conflict with the places that already split them. Running the formatter over every test source means the result is reproducible, and re-running it changes nothing. Probably a formatter configuration already governs this, but it still needs a look to confirm its short-statement and column settings match these choices.

The edge cases are about meaning, not layout. Every body I move is a single statement with no braces, so moving it to the next line does not change which statement the `for` or `if` owns. Two places deserve care. In the seeded-worksheet test, the `HasFailure` return must stay inside the sheet loop. In another file, the `if`/`else if` chain in `BestDeviationOfTwo` must keep each `else` bound to the right `if`. The formatter only moves whitespace there, and I will read those spots anyway. The reordered includes are standard headers with no ordering dependency. The rewrapped `EXPECT_NEAR` keeps the same message pieces in the same order.

The other test files need the same treatment in the same pass, so the style is uniform rather than fixed in one file: the portfolio recompute check, the random sheet generator, the `RandomReturns` helper and the enumeration tests. No production source needs to change for this. If other test files exist beyond these, they should get the same formatting run so nothing is left behind.

No new test is called for, because behaviour must not move. The checks are that the whole suite builds and passes exactly as before, and that running the formatter a second time over the tree yields no further changes. That second run is the property worth keeping. If the project has a format check in its build or CI, it should now pass cleanly over the test sources.